The command that combines a folder's logs takes `--out -` as if it named a real file, even though the combined log cannot be sent to standard output. It should refuse `--out -` clearly, and tell users to write `./-` when they really mean a file named "-".

The command's callback first checks the input folder with `workspace::LocalFolderProblem` and then goes on to build the combined log at `o->out`. The combined log has to be a real file, because it is written beside the list of its inputs and only replaces the old file once it is complete. So "-" cannot mean standard output here. Today nothing rejects it, and the string probably just becomes a file called "-" in the current directory, which surprises anyone used to the stdout convention.

I'll reject `o->out == "-"` at the very top of the callback, before the folder check, so the mistake is reported even when the folder is also bad. I'll print a message that points to `./-` and throw `ExitFailure`, the same way the folder check does. I'm not going to add stdout support, since that conflicts with writing a complete file and then swapping it in. Only the exact string "-" should be refused; `./-` must still work. A test should check both of those, plus the nonzero exit and the message.